The GSF export test that checks the edited file byte by byte also checks the guard that refuses to ignore more than a fifth of a line's usable beams. That only works while the statistic filter happens to reject more than a fifth, so the content check and the guard are tied to a filter result that is not about export. The content test should export plainly, without forcing. The guard should get its own test with a reject set chosen on purpose: refused with the count named and no output file, then written when forced.

Right now ExportSetsExactlyTheRejectedUsableBeamsAndNothingElse imports the 0175 line, runs the StatisticFilter over it, and then first asserts that export-gsf refuses: status 1, the message "of the line's 1446 usable beams", and no edited file. Only then does it run export with --force and go on to compare the edited file against the original with 0x09 set on each rejected usable beam. So the refusal check only holds if the statistic filter rejects more than a fifth of the usable beams on this file. That is a fact about the filter's output, not about export.

I want the content test to say only what it is about. It should run export without --force and expect status 0. That means the StatisticFilter result on this file has to stay at or under a fifth of the usable beams. If it does not, the plain run fails, and I will see that clearly instead of it hiding behind --force. The rest of the test stays as it is: the byte comparison, and the re-import that expects 1446 minus newlyIgnored valid and 282 plus newlyIgnored ignored.

For the guard I don't want to depend on a statistic at all. BeamRejectFilter with FilterRejectBeams set to 1-200 gives a reject set I control, and it should easily exceed a fifth of 1446 usable beams. The new test imports, filters with that attribute file, and builds one export-gsf argument string. The plain run must return 1, name "of the line's 1446 usable beams", and leave no edited file. The same arguments with --force must return 0 and create the file. Reusing the argument string makes sure force is the only difference between the two runs. I keep it under GSF_FILES_OR_SKIP and a TempFolder like the other tests.

Using export-gsf for the guard while the content test uses export also keeps both command spellings covered, which seems worth keeping. Still to check: that beams 1-200 are counted in the way the guard counts them against usable beams, since some of those beams may already be unusable. The test only pins the refusal and the 1446 figure, not an exact rejected count, so it does not depend on that detail.